The crash test for a backup that is cut short, where the copies cannot be removed for good, aims its fault at the backup folder's first flush. It finds that flush by counting calls in a clean run and then faulting the call at the same position. If the faulted run makes its calls in a different order, the fault lands on some other call. The test then checks the wrong thing, or passes without testing anything. The fault should be aimed at the operation itself. The test should fail clearly, with a readable message, when that operation never occurs or the fault is never met.

Right now the test builds a "flush <canonical backup path>" string. It runs the command once under an IOFAULTS counter at position 0 and scans count.call(n) up to count.calls() to find the first n that matches. It asserts that n is above zero, then re-runs the command under IOFAULTS with that n. That assumes the second run's call sequence matches the first one's exactly. cutShort() resets the folder, but nothing checks that the fault really hit the flush. The only checks are done being false and why mentioning "Cannot flush the folder". Those hold only if the position lines up, and a mismatch gives a confusing failure rather than a clear one.

I'll switch the include to a picking helper and describe the target as a value: operation "flush", the encoded canonical backup path, and occurrence 1. The occurrence-1 pick carries the old comment about the flush that follows the removal. The clean run then only confirms the pick exists in count.log(). When it doesn't, the Describe text names what was missing. The faulted run uses a fault object that fires when the matching call happens, whatever its index. After the command, faults.met() is asserted, with faults.told() as the message. A missed fault then shows up as its own failure, separate from the expectations on done and why. I could keep the counting loop and just add a met check, but matching by operation and path removes the coupling to call order.

Edge cases: the path has to be canonical and encoded the same way the fault layer logs it, which the existing construction already does. Counting occurrences must start at 1, as in the comment. The picking header, Find, Describe, PICK and PICKEDFAULT are probably new or shared support code and need a look, as do other tests still using index counting. The test should pin that the fault is met and that the told failure names the folder flush.